The reader code keeps every type directly in the flat core::reader namespace. Row models, byte sources, table parts and value parsing all sit side by side, so it is hard to tell which area a type belongs to. Group them into sub-namespaces by area, and keep all callers compiling and behaving as before.

ReadingApi declares SerializeRow and TrySerializeRowInto against core::reader::Row. Row is moving into a cell_model sub-namespace, along with CellDesc, SharedStringSlots, Utf8StringCache and the cell kind constants. Other areas are being grouped as well: BufferedStreamCursor and MemoryByteSource go to byte_sources, TablePart and ExcelTableList to tables, and ValueParsing to value_parsing. Once Row leaves the flat namespace, these declarations stop compiling unless they name core::reader::cell_model::Row. I could add a using-alias for Row in core::reader to keep the old spelling working. That would leave the flat namespace crowded, which is the problem this work is meant to fix, so I qualify the name explicitly instead.

This is a rename only. The signatures, the scratch-growing behaviour and the -1 return from TrySerializeRowInto stay the same. The definitions of both functions probably need the same qualification, and every other user of Row needs a look. Tests should keep passing unchanged and show identical serialized row blobs.